fwupdate can flash a set of modems once with `upgrade`, but a production bench needs it to keep running: each port should wait for a modem to be plugged in, leave it alone if it already has the image's versions, flash it otherwise, wait for it to be removed, then take the next. It should ask once at the start. Ctrl-C should first let modems under way finish, and a second Ctrl-C should stop at once. The operator also needs a way to flash a current modem anyway, and a way to end after a set number of units. The history should record these runs like upgrades.

Today the argument parser knows four commands. `CommandNamed` maps find, info, upgrade and history, and `CheckCommand` ties the per-row options reported by `RowOption` to upgrade alone. It accepts `--history` only for upgrade and history. Every error and usage text lists those four words. Nothing describes a run that goes on taking modems, so the first job is a new command word, station, that the parser accepts and `CommandName` can print back for the history and the JSON events.

I could have added a loop flag to upgrade instead, but the two differ in too many ways. A station waits for insertion and removal. It treats "already current" as the normal case and skips it. It drains on the first signal. Several upgrade options also make no sense across many units. `--unit-id` names one unit, `--log` is one file for one flash, and `--dry-run` has nothing to do on an endless bench. `--skip-current` would be redundant, because skipping is the default here. So station rejects these four, naming the option that was given, and it gets its own `--force` to flash current modems too. The history then records the mode as skip_current unless `--force` is given. The row options (station, operator, lot, serial command) and `--history`, `--no-history` and `--history-required` are shared with upgrade, so their "belongs to" messages have to name both commands. A `flashes` flag keeps those checks readable.

For ending on a count I will not reuse `--limit`, which belongs to history and counts rows. A separate `--max-units N` ends the run the way a first Ctrl-C would. The count covers modems flashed or failed, not those left alone as current, and the help text has to say so. The parser accepts only digits, at most six characters, and not zero, so `std::stoi` cannot overflow. Zero is the "no limit" default in `Arguments`, and letting a user type 0 would only be confusing. Both `--force` and `--max-units` are refused outside station with "belongs to station", in the same style as the other ownership checks.

Station's own checks follow upgrade's shape. It needs `--port` or `--all`, at most `kMaxUpgradePorts` ports, and an image. `--no-history` contradicts `--history-required` or `--history`. The same port given twice is an error naming that port, since two workers on one device would fight over it. I run the duplicate loop only while no error has been found yet, so the first error is the one kept.

Beyond this file, main needs the same refusal as upgrade when stdin is not a terminal and `--yes` is missing, and it must treat station as a batch. It also has to open the history before touching ports, arm the drain message for the interrupt handler, and build the station screen. The live lines need a footer and a way to show a per-port status between flashes. The usage block and the command descriptions need a station entry that explains draining.

Tests should pin down the following. "station" parses and `CommandName` gives it back. Station without ports, or without an image, is refused with its own messages. Each of `--skip-current`, `--dry-run`, `--log` and `--unit-id` is refused for station. `--force` and `--max-units` are refused under upgrade. `--max-units` rejects 0, non-digits and seven digits, and accepts values like 1 and 999999. A repeated `--port` is reported. The updated lists in "no command given" and "unknown command" include station.